The partner-company page stores the company name exactly as typed, including any blanks before or after it, and looks a company up by the raw typed text. A name saved as " ACME " therefore is not found when searching for "ACME", and the reverse. The cumulative cooperation count also accepts negative numbers. Names should be stored and searched without surrounding blanks, and the count should never be below zero.

Today SavePartnerCompany builds its values by reading every text column through findChild on the 编辑框_外部合作公司_ line edits and appending edit->text() untouched. FindPartnerByName passes the raw text of the company-name box to requireText and to the lookup. If the user types stray spaces, the stored key and the search key differ. An input of only blanks passes requireText and then searches for whitespace. The fix is to trim the name in both places. Because the save loop is generic, I plan to overwrite the company-name entry after the loop, not special-case it inside the loop. That depends on 公司名称 being the first entry of textColumns(), which I still need to confirm. The other text columns keep their text as typed, since nothing looks records up by them.

The 累计合作次数 check gets platform::NumberRange::Count, so a negative count is rejected, matching the customer and complaint pages. Tests should pin down three things: a name saved with surrounding spaces is found by its bare form, a blank-only name is refused by requireText, and a count of -1 is rejected.